Passage durations in the command-line output are sometimes wrong: a leg from 13:00 to 18:34 can come out an hour too long, because the hour part seems to be rounded up on its own while the minutes are still shown. Durations should be rounded once, to the last unit shown, so that the hours and minutes, or the days and hours, always agree.

DurationText takes a span in days. Under a day it prints "Xh MMm" and from a day on "Xd HHh"; a negative or NaN span prints "-". The wrong output for 5h 34m suggests the current code rounds each part separately. The hours get rounded up from 5.57, and the minutes are then taken from the remainder. The way to avoid that is to round the whole span once, to whole minutes or whole hours, and only then split it into parts. That gets rid of carries like 60 minutes that never reach the next unit. Choosing the format is part of this. A span of 23h 59.6m rounds to a full day, so it has to print "1d 00h" and not "24h 00m" or "23h 60m". That means the day-or-hours decision has to be made on the value after rounding to minutes, not on the raw value.

The test should fix these boundaries. It covers exact half hours and 29.6 minutes rounding up to 30, and zero as "0h 00m". It covers 59.4 and 59.6 minutes on either side of one hour, and the rollover just under a day. It covers 11.4 and 11.6 hours past a day, a multi-day span with a zero-padded hour, and both -1 and NaN giving "-". The string and number tests in the same file stay as they are.